Parallel assembly copies the force and moment field maps, along with the local blocks, loads and scatter buffers, once for every chunk of elements. That cost grows with the number of chunks rather than the number of workers. With many small chunks the copying can outweigh the work. Per-worker evaluation state should be built at most once per worker per call. Results should stay identical, including which element's failure gets reported.

Right now `assemble` splits the elements with `for_each_chunk` and `chunk_len`. Inside every chunk it makes fresh copies of `model.forces` and `model.moments`, because evaluating a field writes into its tape. It also builds new `LocalBlocks`, `LocalLoads` and `ScatterScratch` there. So the tape copies are repeated for each chunk, not once per thread. `for_each_block` takes a make function that creates per-worker scratch lazily, keeps it across the blocks that slot handles, and claims blocks spread over far-apart regions, so concurrent workers scatter into different rows.

I'll collect the field copies and the buffers into a local `Scratch` struct. Its maker copies the two maps and default-constructs the rest, and the body runs the same `tri_assemble` and `scatter_element` loop on `s`. `set_vals` needs the same rewrite, with `update_elem_vals` taking the worker's maps by reference instead of copying them. If a block throws, `for_each_block` drops that scratch, so a half-written tape is never reused. The reported failure is still the lowest failing block. For testing, I'd pin down that every item runs exactly once, that scratch is built at most `num_workers()` times, and that the first failing item's exception is the one propagated. Assembled systems should also match the old results.